Loan rows show no day count when the loan date was written in a format other than the current locale's short date. This happens when a catalogue was kept under another locale or filled in by another program. An ISO date such as 2004-03-01 in a Finnish catalogue, or 02.03.2004 under an English or C locale, is left blank even though there is only one way to read it. Such unambiguous dates should be read too. Slashed dates outside the locale's own order should still stay blank, because guessing their order would give wrong counts.

Right now TLoanRows::Add runs the stored date text through ReadDate with the locale's short Format and Today. When that fails, the row is left undated. The test already checks the locale-specific cases: blanks around the text, leading zeros, dates typed ahead, four-digit years where the format has two, impossible days like 31.2, and free text. Any other shape is treated as "another format" and gets no Days. That is the whole cause: a date written by another locale or another program is simply never tried.

I want a fallback that runs only after ReadDate fails, so the locale's own reading always wins. It should accept just the shapes that cannot mean two different dates: yyyy-MM-dd, and day.month.year with dots and a full year. I considered trying the short formats of other locales, but that brings back the real danger: 01/03/2004 is January in one country and March in the next. So slashes stay tied to the locale's own order. The fallback trims the text the same way the locale path tolerates blanks, and QDate validity still rejects days that do not exist.

The test should pin down several cases. In Finnish, the ISO date gives 4 days, while 2004/03/01 stays blank. Under the C locale, 02.03.2004 gives 3 days. Under US English, 01.03.2004 reads as 1 March and gives 4 days, and 31.2.2004 stays blank. US 01/03/2004 is still read in the locale's own order as January, giving 62 days, while the C locale leaves it blank. The test's name talks only about the short format, so it probably deserves a look, but I can leave it as is.